The test that hangs the fake camera's grab while an analog device records alongside it takes too long. It runs half a second of frames, a 2 s hang, then another half second. Its bounds on missing frames are also fixed numbers that assume a particular frame rate and a particular sample count. I want the test shorter, in line with the other capture and trigger tests that are being trimmed. Its limits should follow from the hang length and the video file's actual rate, so the test stays meaningful rather than passing or failing on arithmetic tied to old durations.

Today the test sets `camera->pauseUs` to 2 s and arms the pause 15 frames after the current delivery count. It then waits for 15 more frames after the pause. It requires more than 2000 analog ticks in the file. It checks `missing` against a hard floor of 58, which is two seconds at roughly 30 fps less the two end slots, and against a ceiling of `videoFrames - 30 + dropped`. All of these numbers come from the 2 s and the 15. If I shorten the hang, every one of them goes stale, and the 58 also silently assumes a frame rate.

I will name the hang length (1 s) and the number of frames around it (10), and derive everything from them. The tick count only needs to exceed the hang in milliseconds, so the test still shows that the analog device kept recording through it. The floor becomes the hang's slots at the file's own rate, `kHangSec * facts.fps`, less the two slots at the ends of the hang that the frames before and after may occupy. That means reading the video facts before these expectations rather than after. I will assert that `facts.fps` is positive so a bad read cannot make the floor trivially pass. The ceiling takes the frames before and after the hang, `2 * kAround`, out of the video's frame count, but it allows one more. The camera's last frame can arrive after the stop, so one of the 20 may not be in the file. Dropped frames stay added, as before.

A shorter hang is less forgiving on a loaded machine. If the grab that triggers the pause arrives late, the fake camera currently adds the pause to its old schedule, and part of the hang gets eaten by the lateness. The fake camera should start the pause from the later of its schedule and now, so a full second always passes without a frame. That change goes in the fake camera itself, not here, but the floor depends on it.

The rest stays as it is: the sample-per-tick check, the video length within 0.2 s of the span, and the repeat counting against `facts.numbers`. The test should pin down that no analog sample is lost across the hang, and that the missing count sits between the rate-derived floor and the frame-derived ceiling.